When the record path names a FIFO that nobody reads, the program hangs at start-up, waiting forever to open it. It should refuse such a record target at once, ending with the usual bad-input message and exit code like any unwritable record file.

Today open_record calls fopen with "w". On a FIFO with no reader, that open blocks until a reader appears, so run_game never gets past start-up. The fix is to open the path myself with O_NONBLOCK. For a FIFO with no reader the open then fails with ENXIO straight away, and the existing "cannot write" message and error path take over. Regular files open as before with O_CREAT and O_TRUNC. After a successful open I clear O_NONBLOCK again so later writes behave like ordinary blocking stdio writes, then wrap the descriptor with fdopen. If fdopen fails I close the fd so it does not leak. O_CLOEXEC keeps the descriptor out of any program the process starts with exec.

In the test for bad input, after the /dev/full case, I create a FIFO with mkfifo in the test directory and set options_.record to it, with no reader. run() must return kExitBadInput rather than block. That needs sys/stat.h in the test file.